A name typed in the name dialog that happens to be "cancel" is taken as the user cancelling, so no project or topic of that name can be made. Names pasted at the end of the Project or Topic List also skip the checks a typed name gets: slashes, dots, line breaks and duplicates go straight into the list.

If another program's text replaces a cut project name on the clipboard, pasting puts that text in the list. Meanwhile clean-up can remove the cut project's folder.

When a topic cannot be opened, the File List stays on the previous topic's file. New pointers then go to a file that no list names.

Today the name dialog reports back through shared state. `askName` sets `UtilityMode`, seeds `DialogText` with "cancel" and runs `ShowUtilityForm`. It then treats "cancel" or "cancelall" in `DialogText` as the user backing out. The sentinel shares its channel with real input, so a user who types "cancel" gets nothing created. This test file's fixture copies the same convention: its script hands back "cancel" once the names run out.

The fix I want is an editor call that returns a result carrying an outcome and a name. `askName` would go ahead only when the outcome is Saved and take the name from the result. A typed word is then never confused with a button. I could try escaping the sentinel or choosing an unlikely string instead. That keeps the same flaw, and every caller would still have to know the magic words. The fixture then changes to play the editor itself through `ui.onPointerEditor` with a shared `namesFrom` helper, where an empty script means cancel. The "cancel" entries at the end of the scripts in the unsafe-name, too-long-name and marker-dots tests become unnecessary, and a new test creates a project "cancel" and a topic "CancelAll" with no box shown.

Pasting needs the same refusals a typed name gets. I will move `refuseNewName` and the duplicate-name box out of `ProjectMaintenance` into free functions, so the paste commands show exactly the same wording. The cases to pin down:
- a slash, "..", an embedded newline, " ..." and a URL are each refused with " Invalid Input";
- "alpha" pasted into the Project List is a " Duplicate Project Name: ALPHA";
- " Gamma \r\n" is stored trimmed as Gamma;
- in Alpha's Topic List, "ALPHA" and "plans" are refused as duplicates;
- "Plans" exactly is let through, because the same topic name pasted again shares its file.

Each case should also leave no stray files behind.

That rule breaks the existing two-rows test, which pasted "Alpha" as a topic to share the project row's file. The paste would now be refused as a duplicate. So that test instead writes `Alpha.List` by hand with an "Alpha" row and clicks it.

For a cut project, a paste should check the clipboard against the pending cut name. If another program has replaced it, the paste refuses with " Clipboard Changed", leaves the list alone and puts the cut name back on the clipboard. The harder edge case is later list rewrites. After Beta is deleted, `Project.List` is written empty because Alpha is still pending. Clean-up must still treat Alpha's folder as owned and report " No Project Files To Clean", with `Plans.Files` kept. A later paste should then restore "Alpha". Probably the pending name has to be consulted wherever clean-up decides ownership; I still need to check each place that does.

Finally, a topic whose stored name is invalid, such as "Bad/Name", cannot be opened. The case to cover: after the user deletes the selected topic and the selection lands on a row that can't be opened, the refusal box shows. `FileListPath` must then point at the project row's own `Alpha.Files`, the File List must show its rows, and the topic selection must go back to row 0. Otherwise the File List is left on another topic's file and the next pointer goes to a file no list names. The test writes both list files by hand, selects Plans, deletes it with Yes, and asserts the title, the path, the rows and `ListIndex`.